Importing a very large contact file (hundreds of thousands of rows) uses far more memory than it should. After the rows are stored, the whole import plan is still held while the people datasets read everything back in. Only one of the two should be alive at its peak, so big imports stay within memory.

Today `PeopleTransfer::store` takes the plan by const reference. It writes the rows inside a transaction, commits, and then calls `readAgain(outcome.firstAdded)` before returning. The caller still owns the plan, with every parsed row, while the datasets over people reload all stored rows. For a large file those two copies add up, and that is the peak. `store` cannot free memory it does not own, so I have it take the plan by value. The transaction body moves into a private helper that keeps the const reference. `store` then drops the plan by assigning an empty `ImportPlan({}, {})` before the reread.

I also reread only when the outcome is not cancelled, since a cancel leaves nothing new to show. The header comment on `store` and `Progress` needs rewording. The callers, the data entry form and the import benchmark, must pass `std::move(plan)`. The form should also stop holding the plan through the preview dialog's scope. A benchmark should pin down how much a 200,000-row CSV import adds to the process at its peak, and should check that the added count still comes out right.